The PDF benchmarks that compare our report writers with plain libharu loops give misleading ratios. They write into the system temporary folder, where the program's logo is not present, so the report side does not work under the same conditions it has in the program. The libharu loops also skip part of what the report draws. In addition, each side is timed in a separate run. The comparison should be fair: both sides draw the same page content in a folder set up like the program's. Their timings should be taken side by side over several rounds and reported with their spread, so the ratios can be trusted.

Right now each of the four measurements is its own Google Benchmark function. BM_ImprimeTabla and BM_WriteXml drive pdfReporte and pdfxmll, and BM_LibharuImprimeTabla and BM_LibharuWriteXml are the bare loops. Every output file goes to P_tmpdir, and the BM_ functions delete it with std::remove at the end. A custom ConsoleReporter, InformeConRazones, keeps the median time of each function, or the per-iteration time when runs are not repeated, and main prints a ratio for each pair. The two sides of a pair run at different moments, possibly minutes apart. Whatever else the machine is doing at those moments goes straight into the ratio.

The deeper issue is that the two sides do different work. The report draws the program's logo on every page, which it looks up as "kavro.png" in the working directory. It also draws borders on the title cells and lays out a totals row. In the temp folder the logo is probably not found, so the report side does less than it does in the program. The libharu loop draws neither the logo nor the borders. gEncabezadoReporte is also never set, while the libharu loop prints "SUCURSAL CENTRO" in the header. So the numbers compare two different documents.

I'll fix the working conditions first. main will create a fresh folder from wxFileName::CreateTempFileName: it removes the placeholder file, makes the directory, copies KAVRO_SOURCE_DIR "/resources/kavro.png" into it and changes into it. Archivo then just returns the bare name, so every output lands in that folder. At the end main deletes the four PDFs and the logo copy, steps back to the temp directory and removes the folder. If any preparation step fails, it stops with exit code 2 through a small Falla helper rather than measuring something skewed. main also sets gEncabezadoReporte to "SUCURSAL CENTRO" so both headers match.

For the libharu table loop, I'll draw what a careful libharu program would draw. The logo goes on each page at the report's position, with a width of 14 and its height scaled to the image. libharu's own PNG reader can't take this 16-bit picture, so I'll decode it once with wxImage, kept in a static. For each document I'll embed it as raw RGB, plus an alpha soft mask when the image has one. That's why main now calls wxInitAllImageHandlers. The title cells get their right and bottom rules at a 0.567 line width. Before the last row (the totals) there is a 2-unit spacer with column rules, and that row uses the bold font at size 9. The WriteXml loop loses its counters and its std::remove, and it now also fails when it produced no pages.

For timing, I won't patch the reporter. Both PDF pairs and the libpq transaction benchmark go to a shared Comparacion harness. Each comparison becomes one benchmark with manual time. A round runs both sides on the same units and alternates their order from round to round, and the harness reports medians, minimum, maximum and coefficient of variation, with 10 rounds by default. The report data is built once in PreparaTabla and the XML once in MarcadoTabla, then captured by the lambdas, so preparation stays out of the timing. Each side runs 3 documents per round, counted as "informe". No restore step is needed, since each run simply overwrites its file.

To check the result, I'll run it once and open the four PDFs. Both table PDFs should show the logo on every page, bordered titles, the same page count and the spaced totals row. The summary should print median ratios with a modest spread. If the logo is missing or a file can't be written, the run should exit with status 2 rather than report numbers.